When another SQLite tool changes a record's text or its stored sort key, the store only notices sort keys that are missing. Sort keys that are now wrong go unnoticed, so ordering and lookups can be silently incorrect. The store should find and remake such stale keys when it next opens the file.

Today a table with sorted fields has one _SORT BLOB column per such field. Triggers null a sort key when its text changes, and a partial index called SortKeysMissing finds rows whose sort keys are NULL. That misses two cases: another tool edits a text with the trigger dropped, or it writes a sort key directly. The layout therefore needs a check column, kSortCheckColumn ("SORT_CHECK"), that records the texts and keys as the store last wrote them. The stale-keys index, now kStaleSortKeysIndex ("SortKeysStale"), then matches rows whose keys are missing or whose check column no longer agrees with them. The layout version goes to 3. The triggers also switch to addressing rows by _rowid_, so a column another tool adds under the name "rowid" cannot break them.

The schema test in this file builds the expected column and index names from the layout. It has to append the check column after the _SORT columns and use the new index constant rather than the old literal. That keeps the test tied to the header, so it pins down the on-disk names.

One thing I'm unsure of: the test appends the check column for every table, but tableSql adds it only when sortedFields is non-empty. The test's file definitions probably all have sorted fields, but that needs a look. The first-layout fixture elsewhere also has to drop SORT_CHECK and the new index.